The gateway hardcodes wire facts in several places: the quota's 40 bytes per unit, the 200-byte maximum line, and the numeric TALK and ERROR codes. The options struct, the command-line default and the flood quota each carry their own copy. These should come from one shared definition, so the simulated gateway cannot quietly drift from the client's idea of the protocol.

Today the GatewayOptions struct defaults quotaBytesPerUnit to a literal 40. The command-line parser repeats "40" as the default string for --quota-bytes-per-unit, and FloodQuota has its own DefaultBytesPerUnit of 40 and a MaxLine of 200. The event codes are literals too, "1005" in the TALK lines and "1019" in the quota error. Nothing ties these copies together. If one is edited, the others keep the old value and the tests go on checking whichever copy they happen to reach.

I'll include the shared wire-codes header in the options header and take the default from Wire::QuotaBytesPerUnit. The parser and FloodQuota will point at the same constants. The command-line default value gets the number via QString::number, so the default users get stays 40. One catch: the test's raw client class is called Wire, which would collide with the namespace, so it needs another name. The tests should still see 40 as the default and the usual 1005/1019 lines.